The program that prints the layout numbers and scheme colours for checking the display only covers the pattern grid. The screen size, the panel height, where the file-name label's text starts and where the status bar and its text sit are still literal numbers inside the drawing code. Anything that checks screenshots has to copy those numbers by hand. Those copies can silently drift from what is actually drawn. The program should print these values too, taken from the same definitions the drawing code uses.

Right now this program prints grid values such as CURSOR_ROWS and GRID_ROWS. After HeadlessReset it prints the scheme colours by calling SetSchemeColour and reading back CurrentColor. Its panel colour comes from PANEL_RED/GREEN/BLUE. The panel and status bar code elsewhere hard-codes 800 wide, a 200-high panel, a status bar at 586, STATUS_TEXT_X of 2, and a file label anchored at (8, 12). The grid code has its own SCREEN_WIDTH of 800. I'm moving those into shared named values: ScreenWidth, ScreenHeight, PanelHeight, PanelLabelX, FileLabelCentreY, StatusTextX and StatusBarTop. Once they exist, printing them here is one line each. That beats a checker keeping its own copy.

Two of the values need a small derivation rather than a plain print. The file label is drawn vertically centred on its anchor, so the top of its text is FileLabelCentreY minus TEXT_CELL_HEIGHT / 2. The status text is drawn top-aligned at StatusBarTop, so its Y is StatusBarTop. The number of status rows in the window is ScreenHeight minus StatusBarTop.

At the same time the scheme call becomes SetSchemeColor, and KIND_CURSOR_ROW becomes KIND_CURSOR_ROW_OR_MUTED, since that yellow is also used for muted volume and effect fields. This file has to follow both renames. A test should check that every printed coordinate matches where the drawing code actually puts the text, and that YELLOW still comes out as 255, 255, 0.